A short SSTP request can name a long entry by "%j[name]" thousands of times, and the expansion inserts every copy without any limit. The expanded script should stay bounded. Past a fixed size, the remaining references should vanish the way a missing entry's do, and the rest of the script should still play.

Today ExpandVariables walks the script for "%j[" and appends source.FindSstpEntry(key) for every reference, however large the result grows. The script's length bounds the count of references, but each one can insert an entry as long as the sender likes, so the output grows with count times entry size. I'll declare a byte bound, EntryExpansionLimit at 65536, in this header next to ExpandVariables so the tests can use it. In the loop, an entry is appended only while out.size() plus entry.size() stays at or below the bound. The first entry that would pass it sets a flag, and after that no more lookups happen, so later references are simply dropped. Text between references is still copied.

I prefer stopping outright to skipping just the oversized entry and going on. Once the bound is reached, later lookups are wasted work. Stopping also makes the cost clear. The header needs <cstddef> for size_t. Tests should pin three cases: output that lands exactly at the bound is kept, the lookup count stops after the first entry that does not fit, and a single entry over the bound is dropped along with the small entry after it, while the small entry before it and the surrounding text remain.